Two places widen short ASCII program texts onto a stack buffer with their own hand-written loops: the config item list's Add and the shared-text InternNarrow. The loops differ in detail. I want one shared routine with a single, documented rule, so both callers accept and reject the same texts.

Today Add copies up to 64 characters while each one is non-zero and below 0x80. It then treats the text as widened only when the character after the copy is the terminator. Otherwise, or when value is null, it falls back to the wxString overload. InternNarrow does the same with a 128-character buffer, but tests the character before the bound. Both work, but the logic is duplicated with small variations and a bound check in each place. I am adding WidenPlainAscii to AsciiReader_cls, inline in the header. It returns the length, or capacity + 1 when the text is too long or holds a byte at or above 0x80. Each caller then makes one comparison: n > 64 falls back, and n <= 128 interns.

The edge cases to keep are these. A text of exactly the capacity still fits, because the loop stops only when it would write past the buffer. Empty text returns 0. The helper never reads past the terminator. Add now takes a null value as empty text through the stack path rather than passing it to wxString, which is worth a look. Tests should pin down lengths of exactly the capacity and capacity plus one, a non-ASCII byte in the middle, and empty input.